Every formatter callback takes loose arguments and a shared ConsoleTestState, so each one depends on the console's running state even when it ignores it. The formatter interface needs self-contained events: the per-test events, plus an end-of-run event carrying the counts and anything else needed for the summary. Formatters that print summaries should track what they need themselves, and output must stay as it is.

Right now PrettyFormatter's callbacks take a TestId and TestDesc, or a CompletedTest together with a ConsoleTestState. test_result ignores the state, and run_finished passes the whole state to write_summary. The shared state ties every formatter, including the log, JUnit and terse ones, to the console's bookkeeping. I am switching the signatures to single event objects: TestEvent, ResultEvent and RunEnd. FanOut forwards each event unchanged. run_finished gets its counts and card verdicts from RunEnd.

The lists of failures and outputs for the summary have to live somewhere. Instead of carrying them in the end event, I give PrettyFormatter its own SummaryLists member from the console report header and add each completed test to it in test_result. That way only the formatters that print a summary keep this data. CompletedTest also now exposes result() and last_try(), so the time rendering reads from the last try. A test should check that the summary still lists failed tests after a run and that concurrent and non-concurrent lines look the same as before.